Profile function 4 for constant-wavelength X-ray histograms should give the zero profile when there are no axial-divergence heights and the Gaussian variance is 0, like every other meaningless parameter set. This edge case is not yet guaranteed or covered by a test, so a regression could go unnoticed.

The MeaninglessParametersGiveTheZeroProfile test in Prfval holds a table of cases: a label, histogram type, profile function number and parameter list. Each case is expected to return the zero profile. Profile function 3 already has an axial-divergence case with variance 0, with nonzero values 0.02 and 0.015 in the third and fourth slots. Function 4 has no such case. When both of those slots are zero (no heights), function 4 probably takes a separate path that skips the axial-divergence work. That path could divide by the zero variance or produce a non-finite shape instead of taking the zero-profile exit. I still need to look at how function 4 handles zero heights and make sure the variance check comes before that branch.

I am adding one row to the existing table rather than writing a separate test. The shared harness already checks the zero-profile result, so the new row should use "PXC ", function 4, and the parameters {30, 1, 0, 0, 0, 4}. That pins down the variance-0 exit specifically on the path with no heights.